The date picker and the print windows reach into the card editor's own controls. The picker writes straight into the editor's due-date line edit, and the print windows get the card through a callback. This ties them to the editor's widgets, so they can't be tested without a full editor. They should talk to "the current card" through a small shared contract that a test can fake.

Today TfrmCalendario takes a QLineEdit* for the due date and holds it in a QPointer. When Importa is pressed and lblMemory reads dateTarget, it writes the formatted selected date into that field. The editor also exposes every control as a public member so other windows can poke at them. The dependency really belongs on the card, not on a widget. The editor is becoming a CurrentCard with CaricaScheda, cardControls and setDueDate, so the picker should take a CurrentCard* and call setDueDate with the same formatDate string. That keeps the date format decision in the picker and where the date lands in the editor.

A null card still has to be tolerated, so the existing guard stays. The QPointer goes away and the card becomes a raw pointer. That probably relies on the owner outliving the dialog, which needs a look at the call sites. Those callers must now pass the editor itself instead of txtData. The header swaps its QLineEdit forward declaration for CurrentCard. Tests should check that Importa with the date target calls setDueDate on a fake with the formatted date, and leaves it untouched otherwise.